The listening report says nothing about how loud the drums sit against the whole mix, or how much of the sound piles up in the low mids, where a mix turns muddy. Drum channels are only picked out when a tune comes with a map, so guessed tunes get none. I want both figures reported for every tune and compared against the real modules.

Right now `Roles::drums` is documented as filled only for a tune described by its map, so when roles are guessed, a drum-only channel ends up nowhere. In the header I'm widening the contract: a guessed tune's drums are the channels that play nothing pitched. A channel with mostly drum hits and an occasional pitched stab should not count. The roles test can pin that down with one channel of only unpitched hits, which should be the only entry in `drums`, next to one that mixes hits with a pitched note.

For the low mids I'm declaring a band-share measure: power between `lo` and `hi` Hz against everything between 50 Hz and 10 kHz, in dB, returning -200 when there's nothing to measure. That matches `gatedLoudness`'s silent value. A plain ratio of spectral power is simpler than K-weighting here, because muddiness is about where energy sits, not perceived loudness. Tests should check three cases: a 350 Hz tone alone reads about 0 dB in 250–500; next to a 2 kHz tone with nine times its power it reads about -10 dB; silence reads -200. The drums-versus-mix figure then reuses the existing K-weighted gated loudness on a render of just the drum channels.